When a saved game refers to a map file that no longer exists, loading the save sends the player back to town, and a system message is supposed to explain why. That explanation never shows up in the chat window after the load completes. The player should still see the notice that the saved map is missing, so they understand the unexpected return to town.

In GameSaves::Apply, the missing-map case calls SystemLine with the "saved map no longer exists, returning to town" text right before g.map.ReturnToTown(). Further down, the same function calls g.chatLog.Clear() and then replays the lines in s.chat. The notice goes into the chat log first and is then cleared, so the player never sees it. Moving the clear ahead of the map load is not a good option. The map load and ReturnToTown may themselves write to the chat, and the restore order is set up that way for a reason. What I'll do is note in a local flag whether the fallback happened, set it to true by default and to false on the successful LoadMap branch, and call SystemLine only after the saved chat lines have been restored.

The message then appears as the newest line, after the restored history, which is the natural place for it. The condition stays exactly as it is: either the file is not a regular file or LoadMap fails, and both of those fall through to town. A test should load a save whose mapFile is absent and check that the last chat line is the notice. It should also check that a save with a valid map produces no such line.